The satellite page, the satellite wide view and the alert map each show only one catalog key. When they open, they silently rewrite the stored flags to one choice per group, so anything hand-edited into the settings is lost. These views should leave the saved flags untouched and show every picture the flags pick.

Today the wide view's OnMessage handles WM_INITDIALOG by normalizing page.State->Flags with NormalizeSatelliteFlags. It clears the bits normalization drops, sets the normalized ones, and re-checks the flag controls. Targets and Spec then build a single key with SatelliteKey. The cause of the problem is that one-key model: flags that choose two regions or colours can't be expressed, so they get forced down to one on open. The satellite page and the alert map do the same thing. Instead of keeping the normalization and just skipping the write-back, I'm switching every caller to the new SatelliteKeys and AlertMapKeys, which return a vector. CatalogPictureTarget and CatalogPictureSpec take that vector and layer the matching catalog lines in catalog order.

With that change there is nothing left to normalize, so the WM_INITDIALOG block goes. The buttons still pick one of each group, so normal use still yields one key. For edge cases, a flags value with nothing chosen gives no key, and a hand-edited value with several choices gives several layers. In the fuzz test, SatelliteKeys must only yield keys of at least 5 characters that end in '=', and AlertMapKeys must never return more than 6.